When the record form refuses an edited ID, for example an emptied one or one already in use, the stored value goes back to the old ID, but the field's box still shows the refused text. The box should show the restored value again, so the form matches what is actually kept.

On a refused ID, CommitFormEntries already puts the old ID back into the entry's Data. The test expects the view calls "FinishEdit" and then "Show 1". The form pane, though, has no way to redraw one entry's value into its row. Its widgets were filled when the rows were built, so the text or number box keeps whatever the user typed. I want a pane method, ShowEntryData, that takes a 1-based position, checks it against FormEntries, and asks the field-row code to refresh the boxes whose "Tag" equals that position.

In the field-row code I will go through the FieldLineEdit children of the rows. A NumberBox gets NumberText formatted in its own locale. A plain box gets the Windows-1252 text cut to LongestBoxText, with the cursor set back to the start. The box named "txtParentLookupEntry" must be skipped, because it shows the parent's ID and not the entry's value. Rows of other kinds, such as flags, are left as they are. I prefer redrawing a single row to rebuilding the whole form, which would lose scroll position and focus. The test should check that the emptied ID comes back as "fireball" and that Show is called once, after FinishEdit.